The play-history lists in the group selector (Favourites, Recently Played, Most Played), along with the "Last Played" and "Play Time" sort orders, still deal in row numbers of the game table. A row number says nothing once the table is rebuilt or an entry is rewritten in place. The rest of the code is moving over to naming games by their files through the library, and this part should do the same. Its members and its sorted results should be the listed games themselves. Removed games should still be left out, and the orders should stay as they are today.

Right now this code builds a cached Resolved set from the history. Each played game carries its table index along with its GameFile, play time and plays. The cache maps paths to indexes through GameList_Used and GameList_PathOf. It is marked stale by comparing History_Changes and GameList_Changes. stillAt catches entries written in place: it asks GameList_Holds whether the index still holds the file, and it checks that the title is not InvisibleTitle. HistoryList_Members and History_Sorted both return QList<int> of rows. Callers have to carry those rows around even though the rows mean nothing outside the table.

With the library facade in place, games can be named by GameFile and looked up on demand. library().find already does the path-to-row work and checks the hit with GameList_Holds. So I can take the index out of Resolved::Game completely. The listed set becomes a QSet of paths built from library().games(). stillAt becomes "library().find(file) is non-null and not removed()". That matches the old Holds-plus-visible-title check, assuming removed() is the same thing as the InvisibleTitle test, which I should confirm. The cache key moves to library().changes(). I should confirm that it follows the same counter as GameList_Changes, or the cache might miss table edits. For Favourites I walk library().games() and hand the files to library().inCaptionOrder. That function maps the files back to rows, sorts them, and maps back to files.

I thought about keeping rows internally and converting to files only at the boundary. That would leave this module working in the table's terms, and it would still need a way to tell rows that moved. Looking games up by file gives the same staleness check for free, so the change is simpler.

History_Sorted now has to rank by path instead of by index. A QHash<QString,int> keyed on file.path() is enough. Calling rank.value inside the comparator would hash a QString on every comparison, though. So I look up each game's rank once, build a vector of (rank, position) pairs, stable_sort that, and then rebuild the list. Unplayed games get INT_MAX and keep their caption order after the played ones. This holds because the sort is stable and the pairs start in caption order. The early return when there is no history file, or when SortBy is neither "Last Played" nor "Play Time", stays as it is.

There are edge cases. A game whose entry was rewritten so that no listed entry still holds its file makes stillAt fail, and the members loop sets stale. The two-attempt loop then rebuilds once, as it does today. An empty GameFile gives -1 from rowOf, so find returns null and the game is left out. Recently Played still stops at kRecentlyPlayedCount. The header drops the wording about table indexes and includes library/gamefile.h. Every caller of HistoryList_Members and History_Sorted, probably the group selector and the game list view, has to take GameFile lists now. I still need to check them.

Tests should pin down a few things. Favourites come back in caption order. Recently Played is capped and in recency order, and Most Played is ordered by time with ties kept in recency order. History_Sorted puts played games first in the requested order and keeps unplayed ones in caption order. A game removed from the library after the cache was built drops out of the members. Changing the table without a reported change still gives correct members, because of the retry.